The groove section of the city vertex shader runs its per-point work for the whole show, even though `crane` is zero outside roughly 47 to 83.4 seconds. That work includes the beat lookup, the kick ring, the district sector and bar, the avenue stripes, the theme flash and the rising embers. Outside that window every one of these terms is multiplied down to zero, so the GPU spends atan, pow, exp and cos calls on every point for no visible effect. Skip that work when the section is inactive. The rendered image at every moment must stay exactly the same.

Right now `crane` is a smoothstep ramp that starts at 47 and is cut off by a falling ramp between 82.6 and 83.4. The shader computes `kick_ring`, `district`, `avenue`, `flash` and `ember` for every point, every frame. Each of them carries `crane` as a factor, or carries `theme`, which already includes `crane`. The cost includes a `groove_beat(ttime)` call, an atan for the sector, `district_of_bar`, two cosine stripes raised to the eighth power, and several exps. Outside the window all of it multiplies to zero, and `z` only gains `ember * ember_lift * 16.0`, which is zero there too. The result is pure waste for most of the show.

`crane` depends only on `ttime`, so it is uniform across every point in a draw. Branching on it therefore causes no divergence: every invocation takes the same path. I plan to declare `kick_ring`, `district`, `avenue`, `flash`, `ember` and `ember_lift` up front at 0.0 and wrap the whole computation, including the `z` update, in `if (crane > 0.0)`. The locals `beat`, `phase`, `bar`, `bar_phase`, `sector`, `since_theme` and `theme` move inside the block. Anything later in the shader that reads `beat` or `since_theme` would break, so I still need to check the rest of `main` for such uses. The six outputs keep their names, so downstream code that reads them needs no change.

There are other options. I could compute `crane` on the CPU and pass a flag, or keep the multiplies and rely on the compiler. A CPU flag means another uniform and more plumbing for the same gain. The compiler cannot know that `crane` is zero, so it would not skip the work. The branch stays local and reads plainly.

Is the zero default exact? When `crane` is exactly 0.0, each term is `crane` times finite values, which gives 0, so the defaults match. `ember_lift` defaults to 0 rather than `fract(r2 + ...)`. That only matters if something later reads it without `ember`, which I should check. If it is used only inside the product with `ember`, the difference cannot be seen. At the edges, smoothstep returns exactly 0 at or below 47.0, and `1 - smoothstep` returns exactly 0 at or above 83.4, so the branch opens and closes exactly where the effects reach zero. An exp that underflows is not an issue, but a NaN from the pow of a negative base could be: the `0.5+0.5*cos` bases are never negative, yet `(radius - phase * 34.0) / 2.5` and `(radius - since_theme * 16.0) / 3.5` can be.

A test should render frames just before 47, inside the window (for example around 60.75, when the flash starts), and just after 83.4. Each should match the current output exactly. It should also confirm that vertex heights outside the window are unchanged, so the embers still sit at rest.